In the share preset picker, each preset is selected by typing a number, but the menu also accepts row numbers. Typing "1" can therefore mean either the first preset or the first row, which is "No preset", so what a user gets is unclear. Each preset needs its own memorable letter key that cannot collide with row numbers or with "n".

Today `choosePreset` builds a "No preset" row keyed "n" with an empty value. It then adds one row per entry in `sharePresets()`, using a running counter from 1 as both the key and the value. After a choice, it looks the preset up with `sharePresets().at(std::stoul(*choice) - 1)`. The menu also takes row numbers, and "No preset" probably sits at row 1, so those row numbers cover the same digits as the preset keys. Typing a digit is then ambiguous. I could renumber the keys, but any numeric key overlaps row numbers. Letters tied to `PresetKind` avoid the clash and stay the same if the list order changes. So I give each kind a fixed letter in a switch: p, g, r, d and t. None of these is "n", and none is a digit.

The value no longer has to be shown to anyone, so I make it the 0-based index and drop the `- 1` from the `at()` lookup. The two must change together, or every choice picks the wrong preset. The switch falls back to an empty string. A newly added kind would then get no key, so it needs its own letter when it is added. Tests should check that every preset key is unique, is neither a digit nor "n", and that each letter returns its own kind's preset. They should also check that "n" still returns no preset.